The upper bound on Mcr from the energy solution, and the held-ends bound under uniform moment for 0.5 ≤ k < 1, are applied only to I sections. Channels and the flat bar use the same closed-form equations with their own Iz, It and Iw. Today their Mcr is never checked against those bounds, so a closed form that comes out too high for them passes unchecked. Extend both bounds to channels and the flat bar. Keep the general profile, whose typed values describe no particular shape, and the plates out of it.

Two places in the code now decide, separately, which sections their bound covers. In one file, ISection admits RolledI, WeldedI and MonoSymmetricI by the section's ltbGeneral curve, but not the ThreeFactorTyped rule. EnergyBoundOf uses it to return 0 for every other section. In another file, HeldEndsBound repeats that curve switch and adds the conditions SupportCase != 4 and 0.5 ≤ k < 1. LtbLengthTerms uses it to clamp mcr0 to the closed form with C1 = C3 = 1 over half the length between restraints. Both keys are the buckling-curve family, but what really matters is whether the closed form is the beam's own equation. Channels and the flat bar use the doubly symmetric I's equations, so they qualify, and the curve switch leaves them out.

I'll key the test on the Mcr rule instead: ThreeFactor or MonoSymmetricI qualifies. That covers the I's, the channels and the flat bar. It drops ThreeFactorTyped (the general profile) and the plates, whose Mcr is their stiffener's stress. In the file holding EnergyBoundOf, SolvedSection replaces ISection. For the held-ends check I'll declare HeldEndsSolutionBounds in this header, so the rule lives once and is no longer repeated in an anonymous namespace. It keeps the cantilever and 0.5 ≤ k < 1 conditions. The comments on MemberEnergySolution and on the segment solution have to name channels and the flat bar as well. The flat bar has no warping stiffness. It probably still buckles in the 1 − cos(2πx/l) shape under uniform moment, so the half-length clamp should hold for it too. I'd like a test to confirm that.

The tests should cover three things. A channel and a flat bar with 0.5 ≤ k < 1 under uniform moment should now get the clamped Mcr, about 5 % below the table's at k = 0.5. A general profile and a plate should be unchanged. A cantilever should still get no bound.